Cleaning duplicates reads the history on the window's thread before the move starts, and then reads it again when it holds it for the receipt. A long history freezes the window, and the two reads can disagree. The move also ignores settings changes that are still being saved. If the user protects a folder just before cleaning, its copies can still be moved, and a protection the file never took is silently ignored. The history should be read once, away from the window. The move should go by pending settings changes, and it should move nothing, and say which change failed, when one was not saved.

Today the duplicates operation's services carry two history hooks: `loadHistory`, which reads the whole list of receipts, and `holdHistory`, which takes the history's reservation for the receipt the move will append. Both the stub installer for screen tests and the throwing-run test set both hooks, so the move reads the file twice. The unreadable-history test shows that the refusal arrives at once. It checks the message and `busy` straight after `view->clean()`, then sleeps 50 ms before looking at the export. That means the check ran synchronously on the window's thread.

The fix is to drop `loadHistory` and let the reservation be the one read, done on the move's thread. `holdHistory` already reports a `HistoryStore::Refusal`, so an unreadable file can still be refused from there. I prefer this to moving `loadHistory` onto the worker. Keeping both would still leave two reads that can see different files, and the hold is the read the receipt actually depends on. As a result `clean()` returns with `busy` set, and the refusal message appears only once the worker answers. The old test therefore has to wait for idle instead of sleeping. I also want the two tests to agree on the wording of the history refusal, which still needs a look, because one spells it "clean-up" and the other "cleanup".

The second need is ordering against settings writes. `model->writeSettings` is asynchronous and may wait on the preferences file's lock. A clean started right after a protection should wait for that write to finish and then judge the copies by the result. If the write succeeds, the protected copy is refused, and the receipt reads "0 copies moved to Trash; 1 refused or failed. Recorded in History." If the lock outlasts the wait, nothing may move. Moving what the user saw protected would be worse than doing nothing. The message should name the file and the change: "Not saved to ~/.config/Plenwick/preferences.json: Protect ~/Exports". No history file should be written, because nothing was attempted.

Edge cases follow from that. The unsaved change is told on the duplicates screen, so `model->settingsNotSaved()` must be cleared and not kept for a later actor. The settings screen test expects that pending list to carry named changes such as "Scan Docker: Off", built by `namedChange` and `namedSwitch`. The general clean flow needs the same stop: `outcome` gains a `settingsNotSaved` flag giving "No items were removed: a change to your settings was not saved." AppState needs `setCleanStoppedForSettings` so the done sheet can say which change it was. That setter signals through `historySaveFailedChanged`, probably so the existing warning line refreshes. The stub installer and the throwing-run test lose their `loadHistory` lines.

For the tests, the history one loops over an unreadable and a readable file. It wraps `holdHistory` to count calls and to record whether any call ran on `qApp->thread()`. It asserts that `busy` is true right after `clean()`, that there is exactly one read and none on the window's thread, that the file moved only when the history was readable, and the matching message for each case.

The settings test uses `testkit::ShortLockWait` of 1500 ms and a `ForeignLock` on the preferences lock path. It queues the protection, then cleans. In one pass the lock is released after 300 ms, and the protection must hold. In the other pass the lock is kept, and the refusal text, the missing history file and the cleared pending list must all be checked. The test first waits for a non-empty message with a 10 s bound, then for idle, so a slow write never races the assertions.